The program must never change a database file that is not its own history file. Today, if the data path holds another program's SQLite file, such as the name server's names file, someone else's tables, or a copy of ours whose tables have different columns, the program may create or alter tables in it. When it finds a wrong column, it fails deep inside a query with raw engine text like "no such column: ln". Such a file should be left byte-for-byte as it was. The card's history should still be listed, and the user should be told once, plainly, why history is not being kept.

Right now the schema is never checked up front. A name table missing a column only shows up when a query touches it. The start-up error carries the engine text "no such column: ln" and the store ends up Closed. A card table missing b4 fails the same way inside LoadStoredBlocks. That failure is limited to the one card, so another card read afterwards still gets its three rows stored. That is a problem: by the time a query fails, the program may already have written to the file. The same path also happily creates ipn and card tables inside a file that belongs to something else entirely.

I want the store to decide whether the file is ours before it writes anything. A file counts as ours when it is empty (user_version 0, no objects) or when every object whose name we use has exactly our shape. That means ipn with its seven columns and each card table with seq and b1 to b4. If any of our names is taken by something else, the file is foreign. That covers a table with other columns, a card table with an extra column, and a view named bus. For a foreign file the store stays in state None and does not throw. It also refuses every write: stored blocks, new blocks and written-back names. I prefer this to the current per-query error handling, because refusing only after a failed statement cannot promise the file is untouched, and closing per card lets other cards keep writing into a file we have just learned is not ours.

The edge cases need care. SQLite table names are case-insensitive, so a table called IPN collides with ours and must count as foreign, not be passed over by a case-sensitive name match. A view with one of our names is just as foreign as a table. Objects the user added should not condemn the file. That includes a view over a card table, a my_notes table, and even a cards table of unrelated columns, which the test expects to be accepted. The empty file has to stay the normal first-start case.

The message matters as much as the refusal. When the file is foreign, the reason should say it "is not a Ridelog history file", or for a bad column set, name the table with its actual columns and the expected ones: "the table ipn has the columns … instead of ac SMALLINT …". It must be reported once rather than at every operation. LoadStoredBlocks can no longer signal trouble by throwing, so it needs to return whether it loaded. Callers that relied on the exception will need a look.

Once a card table is found with the wrong columns, the whole file stops being kept. After that, later cards store nothing either, which reverses what the old card-table test asserted. Both existing column tests change accordingly. They now expect no error text, a reason naming the table's columns, and the file's bytes unchanged.

The new data-driven test should write each schema with the raw database and snapshot the bytes. It then goes through start-up, a card read, name write-back and dropping the database object, and compares the bytes again. For foreign files it should check that nothing was added, that write-back returns false, that the reason is present and that exactly one report was made. For the accepted cases it should check that five rows land and that every object the user created still exists afterwards.